The builder's statistics gauges now sit in the top-right corner of the 800×600 screen instead of the bottom left. The gallery pixel test for the builder HUD on a closed circuit still looks for the half-full speed bar at the old place, so it must be corrected.

Today the test places the gauges 8 pixels in from the bottom left and 150 pixels high. It finds the speed bar at offset (62, 11) inside them, plus 8 more rows down, using barX = 8 + 62 and barY = 600 − 8 − 150 + 11 + 8. With the gauges at the top right, 8 pixels from the right edge and 80 down, those points fall on the world view, so the colour checks would fail or pass by chance. The new gauges are 200 wide. Measured from the right edge, barX becomes 800 − 8 − 200 + 62. Measured from the top, barY becomes 80 + 11 + 8, so the gauges' height no longer enters the sum.

I keep the hard-coded numbers, as the rest of this gallery test does, rather than asking the layout code where the gauges are. If the test asked the layout, a misplaced palette would still pass. The checks themselves stay the same. The speed colour (41, 203, 57) must appear at columns 2 and 29 of the bar, and column 34 must differ. Together these show that the fill ends somewhere between columns 29 and 34, which is what "half full" pins down. The comment needs rewording to match the new corner.